The same inverted local-mean threshold is called directly through OpenCV's adaptiveThreshold in several places: frame search, box tracking, mark finding, lattice reading and the shared binariser. Each site repeats the flags and hand-builds the output Mat. Binarisation should go through one shared project helper, so that its behaviour is defined and can be changed in a single place.

In FindNestedFrame, a default Mat named threshold is created and then filled by cv::adaptiveThreshold with ADAPTIVE_THRESH_MEAN_C and THRESH_BINARY_INV, a block of 31 and an offset of 5.0. PrepareTry then uses that result for each FrameTry. The other call sites follow the same pattern with their own block sizes and offsets. Some of them clone the input first, and one clones again before findContours. That repetition is the problem: the mode, the inversion and the output handling are copied at every site.

I am routing them all through LocalMeans(image, block).Binarize(offset). Here it becomes a const Mat threshold computed from gray with 31 and 5. I am not adding a thin wrapper with the same signature. Keeping the local means as their own step leaves room for one set of means to be thresholded at more than one offset. This file only needs the new include and the one call. The existing guard stays in front: empty or non-CV_8UC1 input still returns -1. A test should check that the result for odd block sizes and integer offsets, 31 and 5 included, is pixel-identical to the old adaptiveThreshold output, borders included.